Damaged or oversized models can break the boosted-tree loader and scorer. A model file with a corrupted node count on a "tree" line (for example two billion) makes loading try to set aside memory for that many nodes before it notices the file is too short. A model built over more features than the scorer's fixed per-row working space can still take trees and be scored. Both cases should be refused with a clear error message instead.

Score keeps a fixed stack array, slots, of 2 * kMaxFeatures doubles and sizes its per-row work by m_vNames.size(). Reset accepts any list of names, so a model with more than kMaxFeatures names would copy more values than slots holds. I would rather refuse the model at AddTree than make Score check on every row. AddTree then returns "more than N features" when the name count exceeds kMaxFeatures. Because no tree can be added over too many names, any model that has roots fits. Score can then treat a model without roots as having zero features. That covers the one case it can still see, names set by Reset but no trees added, without copying anything. I add a comment that ties Score to the AddTree check so the dependency stays visible.

In ParseFrom, the header check only requires size to be nonzero and at most INT32_MAX, and then nodes and parents are assigned that many entries. Every node needs a line of at least 8 characters. So before allocating, I compare size against the remaining text, (text.size() - at) / 8 + 1, and fail with "tree T has more nodes than the text has lines". The +1 keeps the bound loose, so a genuine file is never rejected. This relies on at being within the text at that point, which probably holds but needs a look. A test case replaces "tree 1 3" with "tree 1 2000000000" and expects that message on line 15. A second test should check that AddTree refuses a model with more than kMaxFeatures names.